The channel 1 marker dialog (Form3, "Канал 1") is an empty 180×315 window, and so is the channel 2 one. Users need it to choose the marker shape, colour, background colour and size for the current device's curve on channel 1. Otherwise channel 1 markers cannot be set at all.

Right now TForm3 is a bare QDialog. It sets its object name, the "Канал 1" title and a fixed 180×315 size, and it has no controls. TForm8 for channel 2 is the same empty shell with 178×311. The two dialogs should behave identically. The differences are the object name, caption, client size, whether the window is white or uses the button-face colour, and which Workspace row arrays hold shape, colour, background and size.

I don't want to build the controls twice. TForm3 will derive from a shared MarkerDialog and pass it a file-local MarkerChannel. That struct holds "Form3", "Канал 1", QSize(180, 315), whiteWindow true, and member pointers to MarkerStyle1, MarkerColor1, MarkerBack1 and MarkerSize1. TForm8 gets the same treatment with the channel 2 arrays. The shared dialog keeps a reference to the channel, so the descriptor has to outlive the dialog; a namespace-scope const gives that. The TForm3 header probably needs updating to inherit MarkerDialog and drop its own workspace_/prompts_ members.

A test should check a few things. Form3 reads and writes only the *1 arrays at CurrentDevice's row. Its object name, title and size match the old values. A size that is not a whole number keeps the dialog open.